The test helpers in this file are longer than they need to be, and one check is looser than it looks. Splitting a raw log into messages uses a hand-written loop with a "first" flag only to skip the empty text before the first prefix. The two-runs test loops over every path to find the primary display, and it passes silently when no path is on the primary source. I want both rewritten more directly with standard algorithms, keeping their meaning, and the test should fail clearly when no path shows the primary display.

FileMessages walks an sregex_token_iterator with submatch -1 over kLogPrefixPattern, which yields the text between prefixes. The first piece is whatever comes before the first prefix, and the loop drops it only when it is empty. Each message then goes through CrLfToLf. I can build the vector straight from the token iterator, erase element zero if it is empty, and convert every entry in place. The emptiness test still runs on the raw text before conversion, as it does now, so the output should be the same. An empty input falls under the same rule either way, so it needs no special case.

In BothEndWellOnOneSoundLayoutAndNoLineIsLost the test asserts that PrimarySourceId has a value, then loops over the paths and checks the monitor name of each one on the primary source. The test has already asserted two paths with different sources, so at most one path can match, and the loop hides that. If the primary source has no path at all, the loop checks nothing and the test still passes. A std::find_if on paths whose sourceId equals PrimarySourceId(after) fixes this. Comparing against the optional is false when it is empty, so a missing primary and a primary with no path both end in an ASSERT_NE against end() with a "no primary display" message. The name check then runs on exactly the one path that matches.

The lambda calls PrimarySourceId once per path. With two paths that cost doesn't matter, and I'd rather keep the code simple than cache the value. The file may need to include <algorithm> for find_if, which I should check. The test's expectations do not change.